Several exported certificate-store entry points can let a C++ exception escape into their C callers. CertOpenSystemStoreA, for example, has no guard while it lists the personal certificates and builds the store. When memory runs out part-way, the partly filled store and its certificate contexts are also lost. CertNameToStrA has no guard at all. Each such function should fail as its Windows counterpart does: it returns its usual failure value, sets a last error that gives the reason, and frees whatever it had built. This should match the other API surfaces now being made to behave the same way.

Today CertOpenSystemStoreA checks the store name and the NSS session, then calls PersonalCertificates. After that it builds a CertStore through std::make_unique and pushes one MakeContext result per certificate. Any of those steps can allocate and so throw std::bad_alloc, and nothing catches it before it crosses an extern "C" WINAPI boundary. There is a second problem. If MakeContext or push_back throws midway, the unique_ptr's default delete destroys the CertStore but never releases the contexts already made. A context created just before a failing push_back is never stored anywhere, so it cannot be released either. CertNameToStrA is open in the same way: DecodeName, Utf8ToUtf16, RenderName and narrow.resize all allocate without any guard. CertFindCertificateInStore does have a local try/catch around UpperCased that sets E_OUTOFMEMORY, but that is a one-off.

Other parts of the platform are moving to a shared helper in shared/boundary.h. LastErrorBoundary takes a failure value and a body, and it can also take the error code to report. HresultBoundary does the same job for COM-style returns. I'll wrap these entry points with that helper rather than adding more hand-written catch blocks, so that every exported function turns a failure into an error the same way. CertFindCertificateInStore keeps its current behaviour by passing E_OUTOFMEMORY explicitly, because crypt32's searches report HRESULTs as their last errors. The other two functions probably get whatever default code the helper sets for running out of memory; I should check what that default is.

For the store, rolling back by hand in a catch would repeat the teardown that CertCloseStore already does: mark the store closed, swap out the certificate vector, release each context, then release the store. I'll move that sequence into a local CloseStore function and have CertCloseStore call it after its handle check. The store under construction is held in a unique_ptr whose deleter calls CloseStore. A throw from MakeContext then releases every context already pushed, while store.release() hands ownership to the caller on success. I'll also reserve the vector to the certificate count before the loop. Then push_back cannot reallocate, so a context that MakeContext returns always lands in the vector the deleter will walk. One thing I need to confirm is that running CloseStore on a store with open still at its default value, whatever that is, does no harm.

CertNameToStrA needs different handling because it never returns failure; it returns the length it needs. I'll wrap only the rendering step and ignore the boolean the helper returns. A failure then leaves narrow empty, and the function answers as an empty name with a needed size of 1 and the last error set. The one step that can throw while touching narrow is resize, and if resize throws it should leave the string unchanged rather than half-filled.

The early failures in CertOpenSystemStoreA, with their ERROR_FILE_NOT_FOUND codes, simply move inside the wrapped body and return nullptr as before. They should pass through the helper untouched, since it only steps in when something is thrown.

Tests should make an allocation fail at different points while CertOpenSystemStoreA runs. Each time it should return nullptr, set a last error, and leave no contexts alive; checking the reference counts on store and context would show that. A failure in the UpperCased step of CertFindCertificateInStore should still give nullptr with E_OUTOFMEMORY. CertNameToStrA under an allocation failure should return 1, write an empty string, and set the last error. CertCloseStore should keep releasing contexts exactly as it does today.